Several browser test fixtures each carry their own identical copy of the helper that runs a canvas tool through the page (`window.tarvel.herramienta`) and returns its text. Keeping copies in sync is error-prone. Each fixture should use one shared definition, with every existing test behaving as before.

In this fixture, `herramienta(nombre, args)` builds a script that awaits `window.tarvel.herramienta` with the JSON-dumped name and arguments, runs it through `valor` on "editor", and returns `r.texto` if it is a string, otherwise an empty string. The same body appears in at least two other fixtures. One of them documents it as "a canvas tool run by the page, as an agent would", and its `cargado` relies on `herramienta("ver_tarvel")`. The duplication exists only because each fixture has its own copy.

I am deleting the local copies and relying on a single definition. It probably belongs in the common test base that already provides `valor`, so every fixture inherits it. The shared version has to keep the same signature, including the default `json::object()` argument and the empty-string fallback, so that callers like `cargado` compile and behave unchanged. Any fixture that kept a private copy would hide the shared one, so I still need to look through the other fixtures for leftover copies. No new test is needed. The existing tests that call `herramienta` should still pass and confirm the behaviour is unchanged.